Stale temporary and older files should be cleaned up unless a journal of this user's that stays names them. Today the documentation of FinishInterruptedWrites says any staying journal spares them, so a journal this program never follows could keep them.

The comment on FinishInterruptedWrites lists what the cleanup removes. It covers regular files of this user, named by this host's writers whose process is gone, older than kStaleSeconds, and not named by a journal that stays. The commit module reads a journal as untrusted input. It follows a journal only when the journal is this user's, carries this host's mark, and its writer has gone. A journal owned by someone else is therefore never completed or undone. If it still counted when deciding which names to spare, it could keep this user's stale files in place indefinitely. The exclusion should use the same ownership test the recovery uses. I am not adding a second, looser rule.

I update the comment to say "a journal of this user's that stays". The code that gathers the names to spare probably needs the same owner check as the recovery path, and I still need to look at it. Nothing else about the cleanup changes: links, folders, other users' files and other hosts' or pid namespaces' files stay untouched.

One test should leave a stale file named by a staying journal of this user's and check that the file is kept. Another should leave a stale file named only by a journal owned by another user and check that it is removed. That second test probably needs elevated rights or a way to fake the owner.